When a sale's printed order lists returned items, two returned lines that are exactly the same, such as the same product with the same quantity and price, show up as one line. Every returned line must be printed, so that the listing and its totals match what was really returned.

VendaItensDevolvidosSql builds a two-part query. The first part selects the sale's own items: the right company and order, CANCEL='N', and ITEM_PAI=0. The second part selects the returned lines. Every row in the second part has the literal TIPO '1' and ITEM 0. The two parts are joined with a plain UNION, and UNION removes duplicate rows. A returned line has no item number of its own to set it apart. So two returns of the same product, with the same description, quantity, unit and price, produce identical rows and collapse into one. The first part can probably lose rows the same way whenever item numbers do not differ.

The fix is to use UNION ALL, which keeps every row and also skips the deduplication work. I prefer this to adding a distinguishing column to the second select, because that would change the shape both parts must share and whatever reads the result. Nothing here depends on the removal of duplicates. I'll leave a comment on why ALL matters. A test should build a sale with two identical returned lines and check that both come back.